The choice of TT − UT is made each time the settings record is consulted. It takes the automatic default for the year when deltaTAuto is set, and the stored value otherwise. Callers such as the minute-counting loop should get that value once from the settings and pass plain seconds on, so every caller picks TT − UT the same way.

Right now countMinutes hands the whole SettingsRecord to sunApparentEquatorial on every refresh inside its per-minute loop, and to moonApparentEquatorial on those refreshes when the mode is not Panel. Those functions probably decide TT − UT from the settings themselves. That ties the ephemeris code to the settings record, and the auto-versus-stored choice may be repeated wherever it is needed. I want that rule stated in one place, next to the record it reads: deltaTDefault(year) when deltaTAuto is set, else deltaT. I'll make it an inline function in the settings header, which now needs the julian header for deltaTDefault.

countMinutes then computes the value once before the loop and passes seconds to both ephemeris calls. Those functions need new signatures that take a double in place of the settings. Any other callers of them still need a look and the same update. A test should pin down both branches: with deltaTAuto set, the result equals deltaTDefault(year) and ignores the stored deltaT; with it clear, the result is deltaT unchanged.